The keyboard and message placement in the Import and Export windows do not behave like a platform dialog. After Alt plus the file name's own letter, focus should stay in the name field and the letters typed next should go into it, not to the main frame's menus. Each option group should be a single Tab stop, at its chosen button or at the first when none is chosen, with the arrow keys changing the choice and wrapping round. Message boxes and the category question should open centred over the window they belong to. Users working from the keyboard depend on both.

Today a window reads mnemonics through `UseMnemonic`, and `KeyEater` swallows one key by installing an application event filter in `Eat` and removing it in `Stop`. The trouble shows with a real key sequence. With "alt+f", xdotool lets Alt go before the letter. The letter comes down with Alt held, Alt comes up carrying the Alt modifier, and then the letter comes up without Alt. That lone Alt release probably reaches the frame's menu bar, which takes the following letters as menu keys. So the name field would hold the focus but not receive the text. I want to reproduce exactly that order, so I am adding `PressWithAlt` to the user driver. It sends those four events through `qt_handleKeyEvent` instead of a tidy synthetic Alt+F.

For the eater, I would keep one filter installed for its whole lifetime and let `key_ == 0` mean "eat nothing", rather than installing and removing a filter per key. Adding and removing application filters while an event is being delivered probably causes the misses I am chasing, and a flag check is cheaper. I am also adding `Window::FocusedControl`. It walks up from the focus widget to the client area and only counts a widget whose "vxControl" number maps back to a control of this same window, so an MDI child inside the frame does not claim its controls. A `UseSheetKey` for Ctrl+Tab and Ctrl+PageUp/PageDown builds on it. Option groups have to become one Tab stop each, at the chosen button, and Up/Down/Left/Right have to move the choice with wrap-around. Message boxes and the category window still need their parent set so they centre over the owning window. That part still needs a look in the message and scheduler code.

For this file I want two user-level tests. The first opens Import, presses Tab seven times, and records the control number under the focus each time. For that I need a small local `FocusedControl` that walks the focus widget's parents up to `ClientArea()` and reads "vxControl". The expected cycle is Browse, Html (the chosen type), Guess, OK, Cancel, Help, and back to Name. That cycle proves the group is one stop and that the order wraps. Two more Tabs land on the group. Down, Down, Right, Up should then give Comma, Text, Html, Text. I pack choice times 100 plus the focused control into one number, so a single list checks both that the choice moves and that the focus follows it, wrapping at both ends. After two Shift+Tabs, Alt+F and typing "links.html" must leave exactly that text in the name.

Export is the edge case where nothing is chosen yet. Its type group should stop at the first button, Table. Because neither All nor Selected is chosen, the category entry is visible and takes a stop of its own, giving eleven stops that end at the name. Alt+X followed by "sites" checks the mnemonic path again there.

The second test measures placement. Pressing Return with an empty name gives "Information Required" over Import. A missing file gives "File Access Error" over the progress window, which is the active window of the import's thread. A real file with Ask set gives "Category Assignment" over the window beneath it in `WindowsOf`, and About opens over the frame. `MessagePlace` and `ScreenPlace` supply the rectangles. The latter uses the frame geometry for top-level windows and the mapped position for MDI children. I allow a Manhattan offset of six pixels for decoration differences and report the actual offset otherwise, so a failure shows how far off it is.

The timing needs care. After the File Access Error and after the Escape on the question, I wait until the import window is active again. Before the final Escape I call `Settle()` so the close reaches the right window. I set the focus back on the name and use Ctrl+A before retyping, so the earlier "missing.html" is replaced rather than appended to.